The client core cannot back a Reviews page or tell the user that a newer version exists. Reviews cannot be listed or submitted from the app. The `media/` requests that the app scheme sends for review images have no owner on the core side. Nothing checks the service for an update for this platform and version, or offers a way to open the download. The wanted outcome is a core that owns all three. The host then only forwards media requests, the UI reads review and update state like other screens, and the update notice follows the frame gate.

Today `ClientCore` owns the service client, the sessions, the frame gate, support chat, the sim engine and the trade records. It exposes them through accessors and wires them together with `wireTradeScreen` and `wirePositions`. There is no owner for reviews, update checks or review media. The service's review payload also now uses `image_path`, `admin_reply`, `admin_reply_by`, `name`, `country_name` and `created_at`, so the client side needs something that reads those fields.

I'll add four members. `ReviewsFeed` is built from the scheduler and `service_`. `UpdateCheck` gets the scheduler, service, session store, `identity::kVersion`, the host platform name, and a callback that routes through `openExternalLink`. That keeps host access in one lambda instead of handing it `host_`. `ReviewImages` uses the HTTP transport and the service. `MediaRoute` is what the host calls for scheme `media/` requests. Member order matters because members are built in declaration order. These members sit after `frameGate_` and `supportFollowsFrame_`, since the reviews follow the frame. `reviewImages_` comes before `media_`, which presumably depends on it. Three `ScopedUnsubscribe`s hold the reviews-change, update-change and frame-follow subscriptions. Because they are declared after what they watch, they are destroyed first. A new `wireReviews()` runs at the end of the constructor, after `wirePositions`, and probably publishes review and update state into `states_`.

The callers still need a check. The host has to forward `media/` requests to `media()`, and the initializer for `media_` has to be confirmed in the constructor. Tests should pin three things. First, the review-field renames, which the integration test already covers. Second, that an image is served byte for byte from `reviewImageUrl(image_path)`, while traversal paths are refused. Third, that the update check stays quiet until the frame gate opens.